Today a settei flag that an earlier operation leaves set can silence the failure of a later one. Hosts also spread the restore step over several separate calls (enable window, enable toolbar, hide progress). Operations should always report their failures, and every way out of an operation should restore the window in one consistent step.

The test fake panel host currently mirrors the old OperationHost/LinkHost surface. It keeps a setteiValue that settei() reads and setSettei() writes, and it splits restoring across enableWindow(), enableToolbar() and hideProgress(). Its enableToolbar honours commandsLocked. Settei is now to be cleared in one place on the main window whenever the operator starts an operation. The window restore is folded into a single restoreWindow step, which keeps the toolbar off while DisableCommands holds. The host interface therefore loses settei, setSettei, enableWindow, enableToolbar and hideProgress and gains restore().

I could keep the separate calls and add a wrapper on top, but then the hosts could still drift apart. So in this fake, restore() sets windowEnabled and sets toolbarEnabled only when commandsLocked is false, which matches the real window's rule. setteiValue goes away. Tests that used it, or that expected a "hideProgress" call, probably need rewriting. A test should check that restore leaves the toolbar disabled while commands are locked and the window enabled either way.